When a Monte Carlo run ends, the main window's status line at its usual 800-pixel width cuts off the run's result. A message such as "Monte Carlo run failed: 2 alternatives finished, 1 failed; the Log Window says why." loses its end, so the user may never see how many alternatives failed. After a Cancel, an alternative that was stopped mid-run is counted as "not run". After a failed or cancelled run, the progress gauges still show partial work. The outcome and the failure count should always be visible at 800 pixels, and the gauges should be cleared whenever the run did not finish every alternative.

Today `runEndText` builds long sentences. It spells out "N alternatives" and, on failure, adds "; the Log Window says why." The main field of the status line elides whatever does not fit. At 800 pixels the tail goes, and the tail is exactly where the failed count sits. The cancelled branch is also lossy: it reports `count - finished - failed` as not run, so an alternative that was running when Cancel came is lumped in with ones that never started. `endOfRun` leaves the gauges at whatever fraction they reached.

I am rewording the texts so the important part comes first. That means the outcome ("Monte Carlo done", "Monte Carlo failed", "Cancelled") followed immediately by the failed count when alternatives failed or after a Cancel, with the other counts after it. A too-narrow line then trims only the less important counts. After a Cancel, I list only the counts that are not zero: finished, stopped, not run. The stopped count comes from the job's cancelled tally, and not-run is clamped at zero. I separate a failure with failed alternatives from a nonzero status with none failed, which becomes "output errors", because the old text said "0 failed" and "failed" in the same line. I considered widening the status field or adding a tooltip instead. But that changes layout for every message, and a tooltip does not help a user who glances at the line.

`runEndText` gains a `stopped` parameter, so `endOfRun` must pass it. `endOfRun` also clears the gauges unless status is 0, the run was not cancelled, and `finished == count`. The tool test that checked the old cancelled prefix needs the new exact text. So does the done-text test, and I am adding a test that cancels during the first of two alternatives. The line appended when the earlier inputs cannot be read back stays long. It is rare, it comes after the core text, and losing its end still leaves the outcome visible.

In this session test file, I want the check to be about what the user actually sees, not just the string handed to the status line. `status()` only returns the model text. So I need a helper that looks through the main window's `QLabel` children for one whose text equals the whole status, or ends in an ellipsis (U+2026) and is a prefix of it once that character is dropped. An empty status must match nothing, or any empty label would pass.

The existing scenario-after-Monte-Carlo test ends with one refused alternative. It should now expect "Monte Carlo failed: 1 failed, 2 finished.", resize the main window to 800 wide, and check that the shown text equals the whole string. It should also check that gauges 690, 691 and 692 read the empty "0%" pattern. I set geometry with `zRect(10, 10, 810, 610)`, which I believe means edges rather than a size, and assert the width really is 800 so the test cannot pass at a wider size by accident.

A second test feeds `runEndText` directly, probably as a static call, with `inputsBack` true, through a table of endings. The table covers done with 3 and with 12 alternatives (two-digit counts), failed with 1 and with 12 failed, output errors, cancel with a stopped alternative, cancel with nothing run, and cancel with every kind of count. Each text goes onto the 800-pixel status line. All should show whole except the longest cancel case. For that one I only pin that at least "Cancelled, 1 failed: 1 finished" survives, since exact elision depends on fonts. At the end the test resets the status line to empty so later tests start clean.